When earth-pressure option 4 is used, the comment on the stored user curves (table 13) says only that they are kept as read, before multiplication by h. It does not say that preset curves from that option can sit ahead of them. Readers indexing UserStation and its siblings can then assume user curves start at the first slot. The comment should state the actual layout.

CurveState keeps the user's p-y curves in fixed arrays sized kMaxCurves: UserStation, UserPMultiplier and UserYMultiplier. The comment above them describes them only as the curves read from table 13, before the multiplication by h. It says nothing about ordering relative to the preset curves that earth-pressure option 4 generates. Probably the reading code places those preset curves first and appends the user curves after them. If so, anyone indexing these arrays from zero, or treating CurveCount as the user count alone, reads the wrong entries.

I am keeping this to the comment: the storage layout stays as it is, and separate arrays for preset curves would change every consumer. I still need to check where the option-4 presets are inserted and whether CurveCount includes them, so that the comment matches the real behaviour. A test with option 4 plus one user curve should pin down which index holds the user station and multipliers.